The chart and measurement records manage their arrays by hand. Image bytes, patch colours, patch records and sheet arrays are raw owning pointers, and every copy, replace or resize needs a matching delete[] in exactly the right spot. That has already made the buffer code fragile. A missed delete leaks memory, a shallow struct copy frees the same array twice, and swapping in a new array has to follow a careful order. The arrays should be owned so that replacing, clearing or copying a sheet or page frees the old storage by itself. The ASan-run ownership tests must keep passing.

In this buffer file, every array a record holds is owned by a raw pointer. CopyBytes returns a bare new[] block. AllocatePages, CopyChartDefinition and SetRecognitionResult call new[] directly for sheets, pages, patches and records. Each replacement follows the same steps: copy first, then delete[] the old array, then store the new pointer. That order appears in SetSheetImage, the image and records part of SetRecognitionResult, and the grow branches of BuildPageMeasurePoints. ReplaceChartSheet and ReplaceMeasurementSheet call ClearSheetData or ClearMeasurementPage before a plain struct assignment. CopyChartDefinition does `*out = m_chart` and then nulls the array fields so that out does not share them.

The cause is ownership that lives in convention and not in the types. The record fields are changing to std::unique_ptr arrays, so this file has to follow. A whole-struct copy like `*out = m_chart` will no longer compile once the struct holds unique_ptrs, and that is a good outcome because a shallow copy of owned arrays was always a trap. I will copy the header with CopyChartHeader and the sheets with CopySheetData. The other file lists every scalar field and guards the struct sizes with static_asserts, so a new field cannot be skipped without notice.

I could keep the raw pointers and just put the existing deletes into small helpers. That would leave every assignment site open to the same mistakes. I will not scatter std::make_unique calls either. Allocation goes through NewImageBytes, NewChartSheets, NewChartPatches, NewMeasurementPages and NewMeasurementRecords, which the records code defines. That keeps a single allocation point per array type, and the templated copy and MakeRoom helpers elsewhere take a matching factory function. Where the code replaced by hand, a move assignment now frees the old array. For example, `page->ImageBytes = CopyBytes(...)` and `m_chart.Sheets[index] = std::move(copy)` no longer need ClearSheetData first. Pointer arithmetic moves to `.get()`, as in the vectors built from c->Patches and d->Records and the std::fill calls.

There are a few edge cases to watch. In SetRecognitionResult, Width, Height and BitPerPixel were set based on whether imageCopy was non-null. Because the copy is now moved straight into the page, I need a `copied` flag taken from page->ImageBytes after the assignment, which keeps the zero-size and null-image cases the same. In ReplaceChartSheet, dropping the image when HasImage is false becomes `copy.ImageBytes.reset()`. In BuildPageMeasurePoints, patches and records are copied into vectors before a->Patches or b->Records can be reallocated, so reassigning the unique_ptr is still fine if a and c are the same sheet. I should check that NewChartPatches and NewMeasurementRecords give the same value-initialised contents that the old `new T[n]()` did in SetRecognitionResult and PrepareHandyMeasurement. BuildPageMeasurePoints fills explicitly, but the other two callers do not.

Beyond this file, the record headers need unique_ptr members along with move assignment on the sheet and page structs. The record helpers need the new allocators and field-by-field copies, and the file reader's MakeRoom and ReadImage need to use unique_ptr outputs. Any remaining ClearSheetData or Clear helpers probably shrink to resets, and callers that still pass raw pointers around need a look.

The ASan ownership tests should pin this down. Filling a chart and a measurement with the new allocators and then deep-copying, replacing and clearing them must not double free or leak. The test's FillEveryPageField puts a distinct value in every area, placement, clip area and barcode field, so a copied sheet that drops a field fails the comparison. Replacing a sheet whose source has no image should leave ImageBytes null and the image dimensions at zero.